Some of our own types are named like plain words (Descriptor, NewImageFile, SaveTarget, Opened, FoundName), so they are hard to tell apart from functions, variables and library types when reading. All project-defined classes, structs and enums should follow the T-prefix naming convention consistently.

The self-closing file descriptor class is called Descriptor. Around it sit NewImageFile, SaveTarget, the Opened enum and FoundName, all without a prefix. That clashes with the convention of marking types with T. A name like Descriptor also reads much like a variable or a generic word in code full of descriptors and folders. I am renaming the class to TDescriptor, together with its constructors, move assignment, deleted copy members and destructor. In the same pass the related types become TNewImageFile, TSaveTarget, TOpened and TFoundName, so the convention holds across the save code at once and not piecemeal.

This is purely a rename. The semantics of release, close and the errno preservation stay as they are. Every use has to follow: the out-of-line definitions, return types such as ReleaseFile, OpenFolder and CreateNamed, and members and locals such as file, folder and next. Enumerator qualifications like TOpened::Refused change too. Functions such as FindName and OpenSaveTarget keep their names. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass, which shows that no reference to an old name is left anywhere.